The same calculation, the packed length and row count of each plane of a GstVideoInfo, is written out by hand in three places: the source caps layout code, the capture copy path and the GetImage sample path. The copies can drift apart, and none can be tested on its own. I want one shared definition that all three use, with unchanged results for every format.

Today SrcCaps::PackedLayout walks every component of the format, skips those not on the current plane, and keeps the largest of component width times pixel stride as rowBytes and the largest component height as rows. The other two sites carry the same loop, each with its own small struct. I want a single helper in the base library that all three call. I'll have it take plain format fields (component count, plane map, pixel strides, width and height subsampling) plus the frame width and field height, not the GstVideoInfo itself. That probably keeps it free of GStreamer types, so a test can feed it synthetic formats. In this file the result still lands in the gsize locals that fill layout.stride and layout.rows, so the offset and size bookkeeping stays as it is. The other two sites alias their structs to the shared type and call it from their own helpers.

The risk is that it stops matching the GStreamer macros. Subsampled component sizes must round up the way GStreamer scales odd widths and heights, or odd-sized NV12 and I420 chroma planes come out one row or byte short. Planes that interleave several components, such as YUY2 and NV12's UV plane, must still take the widest row. Height must come from the field height, so alternate-field interlaced frames keep their current row count. A test should compare the helper with GST_VIDEO_INFO_COMP_WIDTH, COMP_PSTRIDE and COMP_HEIGHT across planar, semi-planar and packed formats at odd dimensions.